Anything the application logs before start-up configures the logger is lost today. A warning about an unreadable preferences file, for instance, never reaches stderr or the log file, because nothing is written until destinations are set. Worse, if start-up fails early, the terminal shows nothing about why. The wanted behaviour is that lines logged before the first configuration are kept, in order, and written to the configured destinations once the logger is set up, still filtered by severity. Errors should also appear on stderr straight away, whatever the configuration, and never be printed there twice.

Right now TLog::Log hands the message to the listener, then reads Destinations() and Severities(). When destinations are empty or the severity is filtered out, it returns. Before Configure has run the destinations are probably still zero, so every line is dropped, including errors. The cause is that the logger knows only its current configuration and has no notion of "not configured yet". I'll add an atomic FConfigured flag and a bounded vector FPending, capped at MaxPendingLines (1000), that holds records until the first configuration. Lines past the cap are dropped so an unconfigured logger can't grow without limit.

Errors are a separate case. They go to stderr right away in Log, before the pending check. Writing to a destination then moves into a Write(record, onStderr) helper, which skips the console destination when the error is already on stderr. Taking FPendingLock and checking the flag twice closes the race with a Configure that is flushing at that moment. WritePending runs at the end of Configure, after destinations, severities and file name are set. It takes the same lock, uses exchange(true) so only the first call flushes, writes the kept records through the now-configured filters, then clears and shrinks the vector. Replaying through Write, rather than printing raw, means kept lines obey the severity filter like any other line.

The existing test that expects nothing on stderr while unconfigured has to change to expect exactly the error line. A new test should cover several things. An early warning stays silent until Configure, then appears on the console and in the file. The early error shows up on stderr immediately and isn't printed there again. File order is warning, then error, then a later line. A filtered early info is absent. A second Configure writes nothing twice. Tests that rely on the old silent-until-configured behaviour may also need a look.